The paging benchmarks compare the generated screen against the plain form, the QUiLoader form and the Qt Quick ListView, but the comparison is not fair. The generated screen's slider rows are much taller and further apart than the peers' natural rows. So on every page the peers show roughly four times as many rows, and they reach the end in about a quarter of the page steps. The paged-through and page-step numbers therefore measure different amounts of work. I want each peer to page through the same rows per page and the same number of steps as the generated screen, so the timings compare like with like.

Today pagedThrough and pageStep run the generated screen against plainForm, uiLoaderForm and quickList, and each peer is built at its natural row height. The generated screen spaces its slider rows by a 68 px row plus the 20 px between a node's widgets, which is 88 px. The peers sit at about 21 px. Paging a page at a time, a peer therefore shows about four times as many rows per page and finishes in about a quarter of the steps. BM_PagedThrough_* counts CPU up to the last page painted, so the peers look cheaper partly because they paint fewer frames. BM_PageStep_* is skewed too, because each step paints a different number of rows.

The fix is to let each peer be built with a row pitch and to register the paging benchmarks against spaced versions. The support code gets a shared constant, generatedRowPitch = 88, and makePlainForm, makeUiLoaderForm and makeQuickList each take a rowPitch. A pitch of 0 keeps the current natural layout, so plainForm, uiLoaderForm and quickList keep their behaviour for allMade and anything else that uses them.

Each peer applies the pitch differently. The grid form sets a minimum height on each row and drops the vertical spacing to zero. The UiLoader form gives each row widget a minimum height and sets the column spacing to zero. The QML list receives rowPitch as an initial property, so its component probably has to declare it and use it for delegate height; that still needs a look.

In this file I keep the benchmark names PlainForm, UiLoader and QuickList but point them at the spaced factories, so existing result series stay comparable in name. I also keep the natural-height plain form as a separate PlainFormDense entry. The reason is the 10,000-parameter shape: at 88 px per row the spaced grid form would pass the tallest widget Qt lays out. Its tail would then be cut off and the run would be misleading, so the dense run stays as a reference at its own row height. The header comment gets a sentence saying the peers' rows are as far apart as the generated rows.

A test, or at least a check, should confirm two things. First, at the same N each spaced peer takes the same number of page steps as the generated screen. Second, at 10,000 the spaced forms still reach their last row, or else that case should be documented as clipped.